On a BRI bus, terminals can end up holding the same TEI. The network forgets a TEI without telling the terminal, and a single lost answer to a TEI check costs a terminal its TEI. There are other faults too. A terminal that gave up asking for a TEI never asks again when a message is waiting. A newly established terminal does not resend a lost first I frame after T200. A network-side point-to-point link obeys TEI management frames that a terminal sent. All of these must be fixed and pinned by tests under frame loss.

Today `LAPD_NT_user` drops a link in several cases: after four unanswered polls, on DISC, DM or FRMR, on an N(R) outside VA..VS, and when a TEI check gets no answer within 2 s. In each case it just calls `unassign()`. The terminal is never told, so it may still hold that TEI. The TEI server then hands the same value to the next terminal that asks, and two terminals share one TEI. The check makes this worse, because one lost answer is enough to take the TEI away.

My plan is to give the user object a `take_back()` that unassigns and then asks the owner to `remove_tei`, which sends an Identity remove. The NT unit tests then expect two remove frames for ai=64. All of those exits go through `take_back()`. For the check, I add `on_check_timer`. The first time it fires it sends one more identity check request for this TEI and rearms the timer. Only a second silent period takes the TEI back. I considered simply lengthening the check timeout, but that still loses the TEI to a single dropped answer. Asking twice keeps the wire behaviour matched to what a terminal expects, and it stays short. A `checkRepeated_` flag, reset in `checking()`, keeps the count.

On the terminal side, `LAPD::message` moves a `tei_unassigned` link to `assign_awaiting_tei` but never starts the procedure. A terminal whose requests all went unanswered therefore sits there forever with the SETUP queued. It has to call `BeginTeiAssignProcedure()` at that point. In `on_sabme` in `tei_assigned`, T200 can still be running from the assignment or from a DISC. It stays marked on, so the first I frame does not start it, and a lost SETUP is not resent after one T200 period. Stopping T200 before `start_T203()` fixes that.

There is also a network-side `LAPD`, the point-to-point slot link, on the same bus. `on_tei_message` acts on assigned, denied, check request and remove whatever the side. A terminal echoing or spoofing a remove would then tear down a working network link. On `Side::network` those messages should be ignored, with only a trace line at log level above 3.

For tests on the bus, I want four. The first has a freshly assigned terminal lose its first I frame and checks that the two sends are exactly `T200_ms` apart, with one message arriving. The second lets a terminal exhaust its TEI requests with everything dropped, then queues a SETUP and activates. It checks that exactly one ID request (ri=0105, ai=127) goes out, that the link comes up with TEI 64, and that the SETUP is delivered. The third runs the property test: ten terminals for eight links, re-activating any unassigned terminal every 100 ms, with one frame in sixteen lost in both directions. Over thirty seeds and 1900 steps, no TEI may ever be held by two terminals at once. A helper describing shared TEIs makes the failures readable. The fourth puts a network-side link on the network port in place of the TEI server, with terminal 1 sending each of the four network-only message types. It checks the log text, that the link stays in `multiple_frame_established`, that no deactivations or statuses are reported, and that a message still reaches terminal 0.

In the NT unit tests, the names and expectations change. Polls now end with the remove frames. The activation check asks twice, so the test's wait for the later periodic check shrinks by 2 s. The ack cases beyond VS expect removes, and DISC/DM/FRMR take back the TEI. The class comment needs updating to say the TEI is taken back.